On X11, full screen today relies on the graphics library's own full-screen driver. It makes an override-redirect window as large as the whole root window, and afterwards the program has to move and resize that window onto one monitor itself. Window managers do not know about this window, and the mode set has already needed workarounds to avoid hanging. Full screen should instead be an ordinary managed window that fills the monitor holding the pointer. When monitors overlap or are mirrored, it should pick the monitor that really is one of its own rather than a larger one laid over it.

Right now `essaie` takes a library driver constant, either GFX_AUTODETECT_FULLSCREEN or GFX_AUTODETECT_WINDOWED. It uses that constant to choose the colour depth when video is switched, and hands it straight to `pose_mode`. In the non-switched case, `mode_plein` then calls `place_plein_ecran(m)` so the port can move the full-screen window onto the chosen monitor. On X11 that means moving `_xwin.fs_window` and `_xwin.window` after the fact. The port also disables VidMode, and it unmaps the window before each mode set so the set does not wait for ever. It is a stack of corrections layered on a driver that was built for something else.

I want each port to decide for itself how full screen is done, and to know where it goes at the moment of the mode set. So `essaie` and `pose_mode` take a `const Zone *plein` instead of a card. It is null for a window and points to the monitor for full screen. `pose_mode(largeur, hauteur, plein)` then has what it needs in one call, and `place_plein_ecran` can go away along with its second step. Keeping the card parameter and adding a zone next to it would leave two ways to say the same thing. The colour-depth test becomes `plein && video_commutee()`, which means the same as before. The Windows port only needs to map a null pointer to the windowed driver and a non-null one to the fullscreen driver, and drop its empty `place_plein_ecran`. The X11 port gets its own module for modes, with EWMH full screen on a given monitor, or covering the monitor itself when no manager runs. Its old `pose_mode`, `place_plein_ecran` and `ecran_cache` go. The shared header's declarations need updating to match, and that still needs a look.

In `mode_plein`, `m` now has to exist in both branches. In the video-switched branch it keeps its default of {0, 0, LARGEUR, HAUTEUR} and is passed as the full-screen zone. That is fine because Windows only tests it for null.

`moniteur_de` has a weakness once the port trusts the chosen monitor. With mirrored outputs or one monitor laid over another, the pointer sits inside several zones at distance zero, and the strict `<` keeps whichever comes first. I want ties broken toward the smaller area, since the smaller one is the monitor of its own and the larger is probably a spanning or cloned region. Width times height goes through `long long` so large virtual screens cannot overflow an int. When areas are equal too, the first one still wins, so ordering stays stable.

Tests should pin down the following for `moniteur_de`:
- With a pointer inside two overlapping zones, the smaller one is returned, in either list order.
- A strictly nearer zone still beats a smaller, farther one.
- Equal zones return the lower index.
- An empty list returns -1.

For the mode paths, windowed mode should reach `pose_mode` with a null zone, and full screen with the monitor's zone and its own width and height.